The loop in `ModulePlayer::load` that walks the sample blocks of a module image has grown long. For each block it aligns the offset, reads the header, sets up the sample, decodes delta data in place, marks that data as plain in the image, applies loop flags, registers the sample with the sound system and advances the offset. All of that sits inline in an already large function. I want the per-block work separated from the loop so each part is easier to read and check on its own. Loading behaviour must stay exactly the same, including reloading the same image.

Today, for each of `sampleCount` entries, the loop aligns `position` with `AlignModuleOffset` and reads a `SampleHeader`. It then calls `sample.init` with the data pointer set just past the header, inside the image. If the encoding is `SampleEncodingDelta`, it decodes. When the result is `SampleEncodingPcm` and still points at the image bytes, it writes `SampleHeaderPcm` over the encoding field at `SampleHeaderEncodingOffset`, so a later load of the same image does not decode twice. If `SampleHeaderLoop` is set, it calls `setLoop` with the loop end, the loop start, and a ping-pong flag taken from `SampleHeaderPingPong`. It stores the handle from `soundSystem->addSample` in `sampleHandle`, or null when there is no sound system. Finally it moves `position` past the header and `dataLength` bytes. None of this needs the loop index except to pick the `SampleInfo`.

I'll pull the body into a free helper in the anonymous namespace, next to `FillSampleInfo`. It takes the image, the already aligned offset of a block, the target `SampleInfo` and the sound system, and returns the offset just after the block. The loop then shrinks to one line that aligns and hands over. I'm keeping alignment in the caller because it describes the gap between blocks, not the block itself. The helper then only has to assume it is given the start of a checked block. A member function would also work, but the body uses no player state beyond the sound system, which is easy to pass in. A free function keeps that independence visible.

Behaviour has to match exactly, so I'm keeping the order of operations and the details intact. The in-image rewrite stays guarded by both conditions: the sample is now PCM and `sample.data == data`. If decoding ever produces data outside the image, the header must not be touched. The `setLoop` arguments keep their current order. A null `soundSystem` still gives a null handle. The note that the sample was cleared by `FillSampleInfo` still holds, since that runs before this loop. Nothing outside this file should need changing, because the helper is internal. I should still confirm that `<cstring>` is included for `std::memcpy`, as it probably already is.

Tests should fix the observable results, not the structure. Several samples with differing data lengths must each land at the aligned offsets the old loop produced. A delta-encoded sample must decode to the same PCM values. Loading the same image twice must give identical sample data, with the header reading plain after the first load. Loop and ping-pong flags must come through to the sample. Loading with no sound system must succeed with null handles.